The recording viewer behaves badly at the edges. The Open dialog should offer every file first, because Linux recordings have no extension and a narrower default filter hides them. With nothing open, the play button and the playback menu items look usable but do nothing useful. Clicking the empty picture should open a file. Only one file can be given on the command line. Several should be accepted, with PageDown and PageUp moving between them. On a machine with no sound output, the viewer should say so plainly instead of staying silent.

Today the window wires every playback, view and mute entry straight into the menus with addAction, so they are always enabled. The picture's click signal always calls TogglePause, even when nothing is playing. main() loops over the arguments but assigns each one to a single QString, so only the last file given survives and is opened. There is no notion of a list of files, and there is nothing that reacts when the audio device fails to open. The file filter the Open dialog starts on also needs a look: a Linux self-playing recording like "lesson" has no extension, so any filter other than all files hides it.

For the enabled state, I could guard each slot with a playback_ check. That would stop the actions from doing anything, but they would still look live, and the play button would still invite clicks. Instead I'll route the recording-related menu entries through a small helper that records them in recordingActions_. Then one EnableControls() sets both the controls_ widget and those actions from whether playback_ is null. It runs in the constructor, just before the window is sized, and again whenever a file opens. Open and Quit stay outside that list, and so does Full screen, which makes sense with nothing loaded. With no playback, the click on the picture becomes ChooseFile() rather than TogglePause(), because the picture then carries an invitation banner.

For several files, main() collects a QStringList and calls a new OpenFiles(), which stores files_ and fileIndex_ and opens the first one. OpenNeighbour(direction) steps through the list, and the Next/Previous file entries hang off PageDown and PageUp. The edge cases are the ends of the list. Going past the last file must leave the current one open rather than wrap, and with fewer than two files those entries should probably be disabled. EnableControls looks at files_.size() > 1 for that. The help text needs "[FILE...]" and a line for PageDown / PageUp.

For missing sound, the volume label should read "No sound" and the notice line should start "No sound output". The status bar has to become visible so the notice is actually seen. A single-shot soundNoticeTimer_ clears the notice later through UpdateNotices, so it does not linger forever. When a later open succeeds with a device, the notice must be empty again. Separately, turning the wheel while muted should bring the sound back at the adjusted level, not silently change a volume nobody hears.

The tests pin these down. For the dialog, which is modal, I queue a zero-delay timer that waits for the active modal QFileDialog. It reads selectedNameFilter(), expecting "All files (*)", then selects an extensionless file and accepts through the QDialog cast. The window title should then begin with "lesson - ". With nothing open, the play button and "Play / pause" are disabled, and Space, Plus and M change nothing. Paused stays as it was, speed stays at 1.0, volume stays "Vol 100%", and the state label stays empty. The banner is non-empty, and opening a file enables everything. For the file list, I open three files and walk them by title, checking that PageDown twice from the second stays on the third and that PageUp goes back.

The sound test is the trickiest. I shut SDL's audio subsystem and point SDL_AUDIODRIVER at a driver that does not exist, open a recording built with a tone, and then restore the "dummy" driver before asserting, so a failure cannot leak into later tests. Reopening with a device should clear the notice. After pressing M the label reads "Muted", and one wheel notch down over the PictureView should read "Vol 95%".